Today a window capture hands back only the recognised text as a plain string, and the top-of-window read early on is a plain string too. The words' positions in the window are lost, so the patient-matching logic cannot tell where on screen a name or birth date was read. The capture's result, both final and early, should also carry the places of the words when the recognizer provides them. The capture job tests need to keep compiling and keep checking the recognised text under that new result.

The capture job tests call startWindowCapture with a handler pair whose finished callback takes an optional QString and stores it straight into a local optional string, which the tests then compare against expected text or check for emptiness. That signature is being replaced: the finished handler in WindowCaptureHandlers now receives an optional ScreenText, the recognised text together with the word places, and topTextRead receives a ScreenText. Every lambda here that matches the old signature stops compiling, so each one has to take the new type.

I keep the tests' local `text` variables as optional strings rather than rewriting every assertion. In each finished lambda I convert: when the ScreenText is present I take its `text` member, otherwise I keep nullopt. That keeps the existing expectations meaningful, including the no-window and desktop-drag cases where recognition must produce nothing, since an empty optional still maps to nullopt rather than to an empty string. The scaled-screen test ignores the text and only reads the timings, so there just the parameter type changes. Asserting on the word places themselves would be a separate, new test; these tests are about the image path and timings, so I leave them focused on text.

What the tests should still pin down is unchanged: the selection image arrives before finished, timings are non-negative, a capture without a window under the centre yields no text, and a drag over the desktop reads no window. I should probably check whether any other test sets topTextRead, since it would need the ScreenText parameter too.